There is no way to review a plan for problems from the main window. Users want a "Revisión del plan" panel that the Plan menu and the main toolbar can open. It should list the plan check's findings, refresh them when results are recalculated, and clear them once the plan is closed.

Today the main window header declares the data module pointer m_dtm only as a private member with no accessor. It has no notion of a review panel. The window's command code will create a ReviewPanel from the main window itself, in createStatusBar, and the panel will need to reach the data module. So I add a public dtm() accessor that returns m_dtm, nullptr before setModules. I also add a reviewPanel() accessor with a m_review member defaulting to nullptr. A forward declaration of ReviewPanel keeps the header light, and the .cpp files include reviewpanel.h.

Elsewhere the actRevision action opens the panel, PrepareResults refreshes it, and UpdateCommandStates disables the action and clears the findings when no plan is open. m_review is dereferenced without a null check there, so the panel has to exist before UpdateCommandStates or PrepareResults first run; I should check the construction order. Tests should check that reviewPanel() is non-null after construction and that closing the plan empties Findings().